When a task that downloads ends while a window event is being handled in the middle of a transfer, the download connection is torn down under the transfer that is still running. Closing the connection at the end of a task should be safe at any time. If a transfer is under way, the close should wait until that transfer finishes, and the next download should then start on a fresh session.

Right now CloseInternetSession cleans up gSession.curl at once and resets gSession. Transfers yield to the event loop after every block, because the doEvents seam runs forms::DoEvents. A button or the end of a task can therefore call the close while FetchFromNetwork is still using the curl handle, and the transfer breaks under it. The main program and the updater are both about to close the download connection from the task seams when a task ends, so this overlap will become common. Blocking events during transfers is not an option, because the updater's buttons have to stay responsive.

My plan is to keep a count of running transfers, wrapping the body of FetchFromNetwork into FetchOnSession. If a close arrives while the count is above zero, it only records that a close was asked for. When the last transfer finishes, the deferred close runs. Nested transfers are handled because only the outermost end, where the count reaches zero, closes. A close requested when nothing is running still acts at once.

A test should call the close from a status callback in the middle of a large download. It should check that the file still arrives whole, and that a later download opens a new session, which it can show by picking up a proxy setting made after the close.